When a request carrying a ticket gets its reply, the ticket only learns that an answer came, not whether the server accepted the operation. Whoever tracks the ticket should be able to tell a confirmed success from a failure or a refusal.

Right now execute calls ticket->answered() as soon as a reply arrives and before any judging, so the ticket hears the same thing whether the response failed, whether the check callback returned a notice, or whether the server accepted the request. Only after that does the code compute the notice, inside the if that shows it. To tell the ticket the outcome, I move the check call ahead of answered and keep its result in a const notice. That also means check runs once, and only when response.ok(). answered then gets true only when three things hold: the response is ok, the notice is empty, and the JSON's "success" value reads true through kit::boolValue.

The rest of the flow stays put: deliverFailure for a failed response, and for a non-empty notice the error popup, the hidden progress view and Error{refused}. The comment still holds, because answered is called on every answered path. The answered signature changes to take the flag, so every other caller and the ticket type need a look. A test should pin down that the flag is false for a non-ok response, for a reply the check refuses, and for one without a true "success", and true for a clean success.